Text with many repeats of the same double-byte character is slow and heavy on memory. Each character box loads and keeps its own copy of the font outline, even when another box already holds the identical glyph. The first draw of every outline also measures the glyph's bounding box, although the box only matters later, when a kept stroke might be reused at a shifted position. Wanted: boxes with the same font glyph share one outline, and the per-glyph box work happens only when it is actually needed. Drawn output must stay exactly as it is.

Today a `CBoxChar` gets its glyph from `FetchGlyph` or `LoadGlyph`, or has it handed in through `SetGlyph`, and owns it outright. Nothing records whether the outline came from the font or was supplied by a caller. So even when the glyph key matches, one box cannot safely use another's outline, because a supplied outline might look nothing like the font's. I want a flag set whenever the glyph comes from the font: in the double-byte branch of `FetchGlyph` and where `LoadGlyph` stores a fresh outline. `SetGlyph` clears it. A new sharing call then copies the other box's glyph, but only when this box has no glyph yet, is double-byte, the other's glyph is from the font, and the two `GlyphKey()` values match. For this, `glyph_` must be shareable rather than uniquely owned, which probably means a `shared_ptr` in the header, along with accessors for the flag and the key. Sharing resets `kept_`, just as `SetGlyph` does, so no kept stroke from an earlier outline survives.

The second cost is in `DrawWith`. When `KeptFits` fails, the current code stores the new matrix, calls `KeepBox` the first time, and redraws. So every kept outline is measured on its first draw, even if it is only ever drawn at one matrix, where the memcmp path reuses the stroke without needing a box. I want the measuring moved into `KeptFits`, done only after the matrices are found to differ, and done once, by passing `measured` along by reference. `KeepBox` has to sit above `KeptFits` for that.

Before measuring, I can also reject early. If `m00`, `m01`, `m10` or `m11` differ between the kept and the new matrix, the points cannot all move by the same whole-pixel step. `BoxMove` and `DeviceShift` would then fail anyway after doing real work. With that test first, the box is measured only for a pure change of offset, which is the scrolling case the box exists for. A NaN in those entries compares unequal, so it also leads to a redraw, which is the cautious outcome.

`KeepBox` itself walks every non-special point and calls `std::isfinite` on doubles, returning early on the first bad value. I would rather keep floats and check the exponent bits of each coordinate, OR-ing the results into one flag so the loop has no early exit. The min and max are kept as plain compares that a NaN cannot win. The box is set only when at least one point was seen and none was non-finite. This matches the old result for finite input and still leaves `boxed` false for any infinity or NaN.

Elsewhere, path drawing is moving to reusable per-thread scratch lists. That is the same theme, but it does not touch this file's logic.

Tests should pin down the following. Sharing succeeds only under all four conditions, and afterwards both boxes point at one outline. Sharing from a box whose glyph came through `SetGlyph` is refused. A box that already has a glyph keeps it. Drawing twice at the same matrix reuses the stroke and never measures. A whole-pixel translation reuses the stroke with the right shift. A scale change redraws. An outline with an infinite or NaN point never counts as boxed.